A far seek in a long clip can stall the calling thread. SeekTo indexes the clip up to the target on that thread before it queues the seek, so a jump deep into a long or large clip (for example 720p or 1080p H.264) blocks the caller for however long the scan takes. A seek should return no later than the picture wait allows. A target past the end should still land on the last picture.

Right now SeekTo calls clip->Cover(target - 1) on the caller's thread. It then reads KnownTotal to clamp the target to the end. Cover can take a long time on a far target, and the caller waits through all of it. I'm dropping that call and leaving the indexing to the decoding thread, which should also clamp a past-the-end target to the last picture. That needs checking on the decoder side. The early clamp against KnownTotal stays, but it only takes effect once the total is known. Under the lock, next to seekPending, I set a new m_seekAsked flag. Presumably the decoder reads it to start its scan.

WaitForPicture has to stop waiting while that scan runs long. I'm adding m_longScan to its predicate so the caller returns early and doesn't sit out the whole timeout. The decoder then needs to set m_longScan and wake the queue's condition, and clear the flag again when the scan ends. Tests should check three things on the large damaged 720p and 1080p clips: a seek to any picture shows what stepping shows, a past-the-end seek shows the last picture, and a far seek no longer blocks the caller for the whole scan.